The Directories page of the environment settings shows only English, even when another interface language is chosen. Its group captions, Browse buttons, tooltip, hint line and table headers are all hard-wired English. So are the titles and prompts of the folder pickers for the VST folder and the sample folders. Other settings pages and the render window are being made translatable, and this page would stick out as the one untranslated corner. Every caption and picker prompt on it should follow the chosen language. The folder paths and the names users type must stay exactly as entered.

Today the TEnvDirectoriesPage constructor builds its widgets from plain string literals. These are the "Find VST plugins in:" and "Find samples in:" group boxes, the two "Browse..." buttons, the tooltip on FolderBrowse, the dimmed hint label, and the two horizontal header labels of the Folders table. BrowseVstFolder and BrowseSearchFolder also pass literal English titles and prompts to Hooks.ChooseFolder. Nothing here runs through a translation catalogue, so switching the language leaves the page in English.

I want to follow the same pattern the other settings pages and the render window are taking. Strings that end up as widget text get marked with QT_TRANSLATE_NOOP in the shared "Pulsaro" context. The marker does not translate anything at construction. It only lets the extraction tool collect the string. Translation of widget text then probably happens elsewhere, in the language support behind ui/Language.h, and is applied to the widgets themselves. This looks like the reason the MIDI and wave pages opt their device combo boxes out. The benefit is that a language switch can re-translate a page that already exists, without rebuilding it. Calling tr() in the constructor would freeze the text in whatever language was active when the page was created.

The folder-picker strings are different. They never sit on a widget of this page. They are handed to Hooks.ChooseFolder at the moment the user clicks Browse or double-clicks a row. No later pass can reach them, so they have to be translated on the spot with ui::Lang::tr. That is fine, because they are built fresh on each call and will always use the current language. The two "Browse..." captions share one source string in one context, so they become one catalogue entry.

Some edge cases need care. The VstFolder line edit and the table cells hold user data: paths and names chosen by the user. They must never be translated, even if a path happens to match a catalogue string. I still need to check what the widget pass touches. If it walks QLineEdit text or QTableWidgetItem text, these widgets need opting out the way the device lists are. The header labels are the opposite worry. They are set with setHorizontalHeaderLabels, and I am not sure the widget pass reaches header items at all. If it does not, the headers stay English despite being marked, and they would need translating at set time and again on a language change. The hint label's text is long, but it is one sentence, so it stays a single entry and keeps its word wrap.

Beyond the strings, the page needs the language header included. The "Pulsaro" context has to be the same one every other page uses, so the strings land in the same translation file. The catalogues then need new entries for these strings, including the picker prompts.

A test should load a non-English catalogue and build the page. It should check that the group captions, buttons, tooltip, hint and headers show the translated text. It should check that a stubbed ChooseFolder receives translated title and prompt strings from both browse paths. It should also check that stored folder paths and names come back byte-for-byte unchanged. With English active, everything should read as it did before.